When a pattern is edited outside any named step and there is nothing earlier in the history, Undo does nothing: the pending change is neither undone nor kept as a step. A change made since the last step should always count as its own step, so Undo reverts it and Redo has nothing to redo. Also, a pattern opened unsaved (recovered) must stay marked as changed after any undo.

Today Undo and Redo check CanUndo() or CanRedo() first and only then call Jump, and Jump is where a pending change is closed with Close(kChangeName) when depth_ is 0. So the close only happens if the history already had something to undo or redo. With done_ empty and a change outside a step, CanUndo() probably reports false, Close never runs, and the change is stranded. I'll move the close out of Jump and into Undo and Redo, ahead of the check, so the check sees the real history. For Redo, closing first makes the pending change a new step, which probably empties undone_, so CanRedo() is false and nothing is redone. That is also why I close in each caller and not inside CanUndo(), which should stay a plain query.

Jump then only moves entries between done_ and undone_. Any other caller of Jump still needs a look in case it relied on the close. The close must stay guarded by depth_ == 0 so that an undo inside an open step does not split it. A test should clear the history, forget the saved point, draw a line, undo, and expect PatternChanged() to remain true. An existing test already covers a change made outside any step.